The hyperlink caption that shows a maker and an address is sometimes shortened or sized wrongly. At some font sizes the text measured for fitting does not match the text as the link actually draws it. The caption can then overflow its strip or get clipped. The truncated caption and the control's width should match what is painted.

Today fitLinkCaption builds the caption as maker plus address. While link->GetTextExtent(caption).x is wider than the room between stripLeft and stripRight, it drops address characters and splits what is kept around an ellipsis. It then sizes the control from the same window measure, clamped between place.width and room, and centres it inside the strip. The trouble is that the window's own GetTextExtent sometimes gives widths that differ from what the generic hyperlink paints. So the loop can stop too early or too late, and the final width can come out wrong.

I'll measure on a wxClientDC built for the link, with the link's font set on it explicitly, and use that DC for both the shrinking loop and the final width. This matches how the label draws itself. The loop's stopping at kept reaching zero and the clamping stay unchanged. A test should check, at several font sizes, that the chosen caption's drawn width fits within room and that the control width equals that measure.